Checking input for bad bytes on long lines should be fast, but speed must not cost correctness. A control character, DEL, or a stray non-leading UTF-8 octet has to be reported with its exact char offset and column wherever it sits in a line. A clean line of any length must still parse. I want coverage that proves this for every line length up to a few dozen characters.

The input decoding check is moving toward scanning long ASCII runs in blocks rather than byte by byte, probably through changes elsewhere in the scanner. That kind of loop tends to break at block boundaries and in the leftover tail. A bad byte can slip past there, or be reported at the wrong offset, and a clean line whose length is not a multiple of the block size can be misjudged. The existing failure tests use short inputs, so they would not catch this. I don't want the test tied to one block size, so I vary the length of a plain mapping line "k: " plus x's from 1 to 40. I put the bad byte in the last position. That moves it through every offset within a block and lands it right in the tail.

For each length, the clean text has to give "+MAP =k =… -MAP". Then I replace the last byte with \x01, \x7F and \x80 in turn. For each one I drain the parser with next() and check the full describe() text. The first two must say "control characters are not allowed" and \x80 must say "invalid leading UTF-8 octet". Each message carries the "input decoding error: " prefix and the exact char and column. On line 1 both of those equal the byte index.